The cross-promotion weights come from a remote value that can't be trusted. A very deeply nested text can exhaust the stack while it is parsed. Numbers too large for a float turn into infinities and corrupt the total weight. Such input should be read safely, and any weight that doesn't fit should be left out.

Right now parseWeights calls the default recursive rapidjson Parse on the text. Each level of nesting adds a stack frame, so a string of hundreds of thousands of brackets can overflow the stack before HasParseError ever gets checked. Switching to the iterative parse flag, and passing the length explicitly, keeps stack use flat. I would rather do that than count the bracket depth myself. After parsing, each numeric member is cast straight from GetDouble to float. A value like 1e300 is outside float's range, so after the cast the weight and the running total are probably infinite.

I'll skip any value that is not finite or whose magnitude exceeds FLT_MAX, which needs cfloat and cmath. Negative huge values have to be rejected too, so I compare against fabs. The test should check three things. Mixing 1e300 and -1e300 with a normal 2 leaves exactly one weight and a total of 2. Deep array nesting and deep nesting inside a member value both parse without crashing and leave the earlier weights untouched.